When the crash reporter starts, it sends every crash file that earlier runs left in the crash folder. Nothing fixes the order they go out in, and nothing limits how many it sends. After a long run of crashes this floods the service. The reporter should send only the newest twenty crash files, oldest first by time. The older ones should be deleted without being sent, so the folder never keeps growing.

Right now, per the CrashReporterOptions comment, the client sends the crash files it finds in crash_folder at startup and removes each one once the service has answered. No order is promised and there is no cap. I want the send to be ordered by crash time, oldest first, and capped at telemetry::max_crash_files, which the test takes to be 20. Anything beyond the newest twenty gets deleted instead of sent. Sending oldest first keeps the events in the order they happened. Dropping the oldest rather than the newest keeps the most relevant crashes. "By time" most likely means a timestamp on each file, but I still need to check where the crash signal handler records that. Directory listing order is arbitrary, so the files have to be sorted explicitly.

The options comment needs updating to match. The test needs a helper that writes more than twenty crash files, each with a distinct time and a thread tag in extra. Judging by the t5 offset, it probably writes twenty-five. The test should pin down five things: flush succeeds, exactly twenty events arrive, they arrive in order from "t5" upward, the five oldest are never sent, and the folder ends up empty.